Posting a dataset writes to the wrong table, or to the wrong rows, in two situations. First, the update table is assumed to be the first table of the FROM clause. This breaks when "FROM" appears inside an expression, a sub-query or a comment, or when a joined table is listed before the table the key belongs to. Second, the key can only be one field. In an operator's database where address units are keyed by type and code together, an edit or delete keyed on the code alone hits several rows. Posting should write to the table the key field actually comes from. It should accept a composite key such as "utype;unitid". It should refuse, and undo, any update or delete that touches anything other than exactly one row.

Right now SetKeyField just stores one field name, and SetUpdateTable stores a table. When neither is given, UpdateTable() falls back to the first table of the FROM clause. Guessing from the SQL text is fragile: EXTRACT(year FROM d), a scalar sub-query, a "-- ... FROM" comment, or a join that puts another table first all lead to the wrong table. The driver already reports a base table and base column for each result column. So I will take the update table from the key's column, or, when no key is set, from the first column that has a table. To qualify the name properly I need the schema as well, which means ColumnInfo gains a baseSchema read through SQL_DESC_SCHEMA_NAME. UpdateTable() then returns something like public.kt_years. It stays empty until the result columns are known.

Working this out on every post would be wasteful. I will build a WritePlan once per shape of the result, holding the table, the column for each field, and the indexes of the key fields. The plan is invalidated whenever the SQL changes, a field is added, the key or the update table is set, or the columns change. A re-run of a prepared statement hands back the same column vector, so setColumns compares data pointers and leaves the plan alone in that case. That is why SetKeyField and SetUpdateTable move out of line.

For composite keys, SetKeyField splits on ";" into m_keyFields. keyCondition builds "k1 = ? AND k2 = ?" from a row. It takes the message to report when no key is set. executeOneRow runs the update or delete and checks the affected-row count. If the count is zero or more than one, it undoes the statement and fails with the matching message, which probably means running inside a transaction or savepoint. Tests should check that the resolved table is public.kt_years for each tricky SQL variant and that the post lands on that table. They should also check edits and deletes on addrunits keyed by (utype, unitid), and that a write matching several rows is rolled back.